The header's trailing comments no longer line up the way the project's formatter expects. Some lines in the FILEMODE slot constants and in the motion and speed settings block stand one column off. The two longest declarations run past the column limit, so a formatting check flags the file even though nothing in it means anything different. The file should be brought into the formatter's layout, with no change to any declaration, value or comment text, so the check passes and later edits to this header produce clean diffs.

The declarations are correct. Only their whitespace is off. In the FILEMODE slots, the comments after TEXTUREMODE and PARAMMODE sit one column left of the one after BINDINGSMODE, because the aligner lines them up on the longest name. The movement settings have the same problem around STRAFESPEED. Two lines, the MOTION and MOUSEWALK externs, carry comments too long to fit on one line. With a long trailing comment, the formatter's choice is to break after the type and push the name onto an indented continuation line, keeping the comment beside it.

I'll apply the formatter's output as it is rather than hand-tune anything. That means I won't shorten the MOTION and MOUSEWALK comments or move them above their declarations, even though that would read better, because it would change the comment wording and go beyond a pure reformat. Every identifier, type, initializer, including TEXTUREMODE = 0, PARAMMODE = 1 and BINDINGSMODE = 2, and every comment word stays the same, so behaviour can't change. Nothing else needs editing because of this. There is no behaviour for a test to cover. The useful checks are that the formatter reports this file clean afterward and that the project still builds.